Chart and gauge widgets, such as the pie chart, XY graph, bar chart, dynamic scale, alarm bar, watch hand and sample graph, often read more than one register. The widget address map only records a widget's regAddr, its safeAddr and single-address parameters. As a result, writing to any of the other registers a widget draws does not wake that widget. Examples are the second and later sectors of a pie chart, or one of several channel addresses listed in one parameter. The map should cover every register a widget actually draws, so these changes repaint it promptly.

Today BuildWidgetAddrMap adds regAddr and safeAddr for each widget. It then walks the class's followed-parameter list. For each entry it finds every param with that name, parses its value as one address, and adds `values` consecutive elements. The step is two words for types 5 and 6 and one word otherwise. That covers the slider's limit pair. It cannot express three things: "several elements starting at regAddr", "a parameter holding a list of addresses", or "as many elements as another parameter says". So multi-channel classes either follow nothing extra or have no list at all.

The descriptor now has a countParam and a reserved name, HMI_FOLLOWED_REGADDR, that means the record's regAddr. The map builder has to honour both. For the reserved name I take the first address from w->record.regAddr, and only if it is non-zero. Otherwise I look up the first param with that name, which is how the widget itself reads it, and parse it with ParseAddressList, so "|" or "," separated channel addresses all count. The count is `values` unless countParam is set. In that case I atoi the named parameter, and treat a missing or valueless parameter as 0. I clamp the result to 0 through `values`, so a bogus channel number cannot flood the map.

The element stride should not be duplicated here. HmiFollowedElement already knows that local word registers step by their element size, while other devices step by one. The slider's IsBound and the pie chart's IsBound use the same function. So the map and the bound tests agree by construction, and that matters more than keeping the old type-5/6 rule. Because the new code uses the first matching param only, it drops the old loop over every same-named param. That matches how the widgets read their parameters.

Tests should pin down several cases. A pie chart with channelnum 3 should get exactly three regAddr elements. A channelnum above the maximum should clamp to `values`, and a missing one should give zero. A comma- or bar-separated list should map every address times the count. A 32-bit local address should step by two words. The slider's limit pair should still map both values.